Month files are always read from and written to one fixed data location, and the default colours of days without a record come from one fixed holiday set. Users need to point the app at a chosen data folder and holiday calendar. A save's merge with another program's edits must also judge untouched days by the holidays actually in use.

Today MonthCache::Read takes only a month key. It derives the path through MonthFilePath(monthKey) and, when the file identity matches, returns the cached month. The reader works out a day's default font from a holiday set it reaches on its own. That default feeds the per-day digests the merge base is built from. So once the folder and the calendar become caller-supplied, the cache needs both. The folder only changes the path, and the path is already the lookup key, so entries from different folders never mix. The holidays are different. Two reads of the same unchanged file under different calendars give different merge bases, yet the identity check alone would return the stale one.

I add the folder and the HolidayCalendar to the Reader signature and to Read. I also store the calendar in each Entry, and a hit needs path, identity and holidays all to match. Another option is to flush the cache when the holidays change, but that would need the cache to track a current calendar. Comparing per entry is simpler. On a mismatch the existing path already erases the entry and reads again. This needs HolidayCalendar to support equality, which still needs a look. Other callers of Read and of custom readers must pass the new arguments. A test should read a month under calendar A, then under B with the file untouched. It should check that the reader runs again and that a further read under B comes from the cache.